When a stored value is rewritten and the disk fills up partway through, the value's file is left damaged instead of keeping its previous content. A failed rewrite should still report "Disk Full" (error 1024) but leave the old value on disk untouched.

Today `FdSink` writes straight to an open descriptor with a `::write` loop, throwing `std::system_error` on failure. Whatever descriptor the store hands it is probably the target file itself, so a short write leaves partial bytes in place of the old value. The platform file-system layer already replaces files without touching the target until the end, as `WriteFileReplacing` does. So rather than patching the loop, I'll turn the sink into a `ReplacementSink` over a `TReplacementFile` and forward each `Write` to it. Failures then surface as `EFileSystemError`.

Any caller that catches `std::system_error` to produce code 1024 has to be checked against the new exception type. The `WriteFileReplacing` call in the existing test switches to options-style arguments. The store test should not write to `/dev/full` any more. It should store a small value, then in a child process ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096 and write 10000 bytes. It expects the 1024 "Disk Full" error and afterwards the old file bytes unchanged.